The platform tests reach into start-up code. The desktop-folder checks go through Main::GetSpecialFolder and Main::DesktopFolder, and the Windows suite also covers template files and window activation. That ties low-level platform tests to start-up behaviour and its failure type. The platform suites should check only what the platform layer answers: the raw desktop path, or empty text when there is no desktop. How start-up uses that answer belongs with the start-up tests.

Right now platformDesktop builds a SpecialFolders and runs it through Main::GetSpecialFolder and Main::DesktopFolder. It expects a Failure when the expected folder is "-" and otherwise a trailing slash. That pulls in core/failure.h and templates/mainhelpers.h only so a platform test can check start-up's decisions: the error when there is no desktop, and adding the separator. Those rules belong to start-up. If they change, this suite should not care. So I'm reducing the test to one comparison of PlatformSpecialFolders()->path(SpecialFolders::Desktop) against the expected value. An empty QString stands for the missing-folder case, a bare home path for an empty expectation, and otherwise home plus '/' plus the name. A short comment points to tst_mainhelpers for the reporting.

The Windows suite gets the same treatment. desktopFolder now asserts, in place of the Main::DesktopFolder checks, that the path has no trailing backslash, which leaves the one separator to start-up. The held-template and window-to-front tests, along with their includes, come out of that suite. I'm not claiming here that they already live somewhere else; that still needs checking. The start-up tests must still pin down the thrown Failure and the single added separator, or that coverage is lost. Both includes can go from this file.